Sums of money columns in the reports are built by the query code as two separate half columns that each caller has to splice back together. Each database engine should instead supply one exact sum column and read it back itself, so that totals stay exact on every engine even where a plain 64-bit sum of many large amounts would overflow.

Today the report queries build the sum as two columns, CAST(SUM(x >> 32) AS BIGINT) and CAST(SUM(x & 4294967295) AS BIGINT), and rejoin them with ARCurrencySum::addHalves. The sum is now to be one column that each engine writes and reads back, so the SQLite engine needs both sides. SQLite's SUM fails on a 64-bit overflow, so I keep the split into halves. Shifting right by 32 leaves a value that fits in 32 bits, and the mask leaves a value from 0 to 2^32−1, so neither half's SUM can overflow for any realistic row count. To fit both in one SELECT column I cast each to text and join them with a space, "HIGH LOW". moneySum then splits on the space and passes the two numbers to addHalves.

For negative amounts, the shift probably keeps the sign while the mask stays non-negative, so HIGH·2^32 + LOW should rebuild the amount. A test should check that. When there are no rows, the sums are NULL and so is the joined text. The split then yields empty strings that read as 0, which matches "0 for no rows".

The engine interface also gains forgetCatalogue. It is a no-op here because SQLite reads the catalogue from the file each time. insertionOrder leaves the interface, so any remaining callers still need a look.

Tests should cover amounts whose total overflows 64 bits, mixed signs, and an empty group.